The standard titles on notice dialogs ("Warning", "Error", "Information", "Confirm") are fixed English text. That holds even when the rest of the interface is being made translatable. They should go through the translation system so a localized build shows titles in the user's language.

Right now showNotice chooses an icon and a title for each DialogKind. The titles are QStringLiteral values, so no translation lookup ever sees them. Much of the UI is being moved to tr() and translate, including the engine notice texts in showActionNotice, which go through the "Notices" context. So the dialog frame would stay English while its message is translated. showNotice is a free function, not a QObject member, so tr() is not available. The way to do it is QCoreApplication::translate with an explicit context. I use "Notices", the same context showActionNotice uses, so the translation files keep all notice strings together. That also means including QCoreApplication.

The icons and buttons stay the same. Only the four title strings change. A test could install a translator for the "Notices" context and check that QMessageBox::windowTitle shows the translated title for each kind. With no translator installed, the titles must stay the same English words.